When a download fails, the window reports only a generic line from the download engine, so a user cannot tell a missing file from a busy server, an unverifiable certificate, a refused connection, a stalled transfer, or a full disk. The completion message also always says the song is in "当前目录下的\Musics", even when downloads actually go to the data folder somewhere else, so the user is pointed to the wrong place. A failed download should state its reason in a few plain words. The completion message should name the folder that really holds the file, and keep "当前目录" only when that folder is the program's own.

Right now every completion check in the download tests compares the end message with the single constant kDone, "下载完成，路径为当前目录下的\\Musics文件夹。", and ExpectTruthfulEnd checks against that constant too. That fits the wording, which always claims the current directory, but files are saved under the data folder, and that is not the program's folder in most runs. The only failure with its own wording that these tests check is "下载失败：无法创建Musics文件夹。". Everything else apparently falls back to the engine's generic line, which tells the user nothing useful.

The completion text depends on where Musics lives, so it cannot stay a constant in the tests. I will rename the constant to kDoneBesideTheProgram and keep it for the one case where the data folder is the program folder. Every other check will call a Done() helper, which probably belongs in the download fixture and builds the expected text from the fixture's data folder. ExpectTruthfulEnd will take the expected completion text as a parameter rather than reading a global. I chose that over moving the helper into it so the call sites show what they compare against. The message itself has to be built in the download-end code from the real data folder path. That code still needs a look to find where the text is made today.

For failure reasons, the engine already knows the HTTP status, whether TLS verification failed, whether the connection was refused, how long it waited for data, and the write error. The user-facing layer should map these to short texts. For a status code I will say "找不到这个文件（404）" or "服务器出错（503）". A certificate failure becomes "证书无法验证" and a refused connection becomes "拒绝连接". A stall becomes "N秒没有收到数据", using the configured stall limit in seconds. A file that cannot grow becomes "文件太大，超出磁盘或系统允许的大小". I will match on the engine's error category, not parse its status strings, so the wording can change later without breaking the mapping.

The tests need care at the edges. For the refused case, I start a LoopbackServer in a scope and keep its port after it closes, so nothing is listening there any more. The untrusted case serves the self-signed pair from TestCertificates. For the stall, I use ScopedEngineSettingsForTesting with retry_wait_ms 20 and stall_limit_ms 1000, so the expected text is "1秒没有收到数据" and the test runs quickly. For the disk case, I lower RLIMIT_FSIZE to 100000 bytes against a 300000-byte body and ignore SIGXFSZ so the write fails with an error and the process is not killed. I restore both the limit and the signal handler before any assertion can return early. After the reason cases, Musics has to be empty, so no failure leaves a partial file behind.

The folder test first checks the normal run against Done(). It then chdirs into runtime::RunDirectory() so the data folder becomes the program folder, downloads once, and expects kDoneBesideTheProgram. I read the saved file, remove it, and remove Musics too if it did not exist before. I chdir back into work_ before asserting, so a failure does not leave files in the program folder or the process in the wrong directory. This depends on the data folder following the working directory in tests, which I should confirm in the fixture.

Other callers need the same honesty. The search label should show why a search failed rather than "无搜索结果", and JSON replies without a charset should be read as UTF-8. Those changes go in alongside this one. The existing checks that a failure is never the completion text keep their meaning, now comparing against Done().